When a project file holds a value outside a field's limits, the input dialog quietly shows the limit in its place, and closing the dialog stores that limit. Simply opening and leaving a dialog therefore changes the engineer's data without any warning. The value read from the file should be shown as it is, visibly marked as out of limits with a tooltip naming the limit, and left untouched unless the user edits it.

Today showValue calls setNumber, and when the number read back differs from the held value it records the field as clipped, so the limit is what gets stored. The field itself cannot show a value outside its limits and still pass its check. setBaseToolTip just replaces the tooltip, so there is nowhere to put a note about the limit. I want the field to hold such a value, shown as read, and to accept it in check() until the user types into it. keepsLoadedValue compares the current text with the accepted text as well as the flag, so the acceptance stops once the text changes. textEdited clears the mark, and so does setNumber. I keep the base tooltip separately so the out-of-limit note is added to it and never replaces it. Later calls to setBaseToolTip, which showToolTip makes, then keep the note. The amber palette signals the state. Probably the label should show the same tip, which is why I filter its events.

The dialog's focusedFieldPasses also has to honour a kept value. Escape should return to the accepted text, so I track that text on focus-in and after each check whose result is valid. Tests should show that a kept value survives opening and closing a dialog unchanged, that an edit drops the mark and the value is checked normally again, that setNumber clears the mark, and that the tooltip keeps its base text when the note is present.